This test file does not match the project's formatter output. In `SolidBmp`, the `put16` and `put32` lambdas cram several statements onto one line. In the skin-colour recompose test, the `change` lambda puts its if/else branches on the same lines as their conditions. Bring the file into line with the formatter so format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

This file is out of step with the formatter configuration that the rest of the tree is being brought into line with. The other files I'm touching get the same purely cosmetic treatment: comment alignment, case-label indentation, and a lambda pulled up beside its condition. Here, the `SolidBmp` helper defines `put16` and `put32` as one-line lambdas, each with two statements inside the braces. The formatter wants those bodies split, one statement per line. In `EveryChangeRecomposesEverySkinnedWindowInTableOrder`, the `change` lambda uses an unbraced if/else with each branch on the same line as its keyword. The formatter breaks those branches onto their own indented lines.

I'm re-laying out the lines rather than adding braces or restructuring the lambdas. Adding braces or changing the code would be more than a layout edit, and I want the result to be exactly what the formatter would produce, so the next run is a no-op. Nothing else in the file needs to move.

There are no behaviour changes and no edge cases. `put32` still writes the low half at `at` and the high half at `at + 2`. `change` still calls `SetSkinColor` on step 0 and `SetPictureFromBytes` otherwise. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.